In the login-form test, a failed login is checked field by field. When the check fails, it stops at the first field that differs, so we never see what the other fields held. The task is to check each failure case (bad password, wrong branch) with one comparison. A failure should then show every field at once.

Today the bad-password case makes three separate QCOMPARE calls. It expects TxtLoginID and TxtLoginPass to be emptied and TxtBranchID to keep "0001". The wrong-branch case makes two, expecting "kim" and "1234" to stay. QCOMPARE returns from the test at the first mismatch. So if the form cleared the wrong field, or failed to clear one, the log names only the first bad field and hides the rest. I want to join the field texts with '|' and compare the result to a single literal: "||0001" for the bad password and "kim|1234" for the wrong branch. A failure then prints the whole form state at once. One related test elsewhere is being moved toward the same one-comparison style, so this keeps them consistent.

A separator matters here. Without it, empty fields would vanish and merged text could look right when it isn't. None of these test values contain '|', so the joined string can't be misread. The messages assertion and the later login-success part of the test stay as they are. The test still pins down that a bad password clears the ID and password but keeps the branch, and that a wrong branch keeps both the ID and password.